Pruning surplus full copies can delete the full copy that a running backup belongs to. Pruning should never remove the running backup's own copy, and it should report how many full copies remain, so the caller knows the real count rather than relying on shared global tallies.

Today PruneFullCopies takes only a count. While the count is above g().max_full_copies, it calls g().delete_oldest_full with the history path, and it decrements g().full_copy_count as a side effect. The deletion worker decides what to spare from g().current_backup, a global snapshot. That couples pruning to state held on Globals, next to g().current_def_id, which really belong to the definition. I will pass the running chain explicitly and thread it through delete_oldest_full's new second parameter. PruneFullCopies will return the count left: the input count when max is 0, max already covers it, or there is no worker, and otherwise the count after decrementing once per deletion made, stopping at the first deletion that fails.

current_def_id and full_copy_count move onto TBRDef, defaulting to 0. Create, Rename and LoadId have to write the member, and callers probably need a look too. The test should check the returned count including the failure-stop case, and that every deletion call receives the same running chain.